When a line, with its LF, is exactly as long as the current line buffer, the line reader does not make sure that the terminating NUL still fits. Lines of any length should come back whole and NUL-terminated, with the buffer grown when needed.

The line buffer grows in steps. The existing test reads a 300-character line ending in CRLF and expects a capacity of 384 afterwards. I think the growth check probably counts the line's bytes, LF included, against the capacity but forgets the byte the NUL needs. So a line of 383 characters plus LF, which fills 384 exactly, is treated as fitting. The result is either a terminator past the end or a line that gets cut short. The fix belongs in the reader's capacity test: it has to reserve one byte for the NUL before it decides not to grow. I would rather do that than special-case the LF.

The test depends on being the first user of the line buffer in its process, so I extend the same test instead of writing a new one. After the 300-character line, the stream supplies 383 'y' and an LF. The second cgi_read_line must return non-null, and the capacity must step from 384 to 640. That confirms the exact-fit case now grows the buffer.